The hash queue refuses new work whenever its waiting backlog is full, even when a worker thread is sitting idle and could start the job at once. Work that can run immediately should always be accepted. Only work that has to wait should count against the bound. Tests also need a way to make that bound small.

Right now hasRoom() only compares queued() against capacity(). So when the backlog is at its limit, a caller is turned away even if m_running is below m_threads. I want the check to pass whenever a thread is free, because that work never waits. The capacity limit then applies only to jobs that will actually queue. I could make capacity() itself grow by the idle thread count, but that mixes two ideas. capacity() also feeds reasoning about wait time, so I keep it meaning "how many may wait."

To test the queueing bound without flooding the queue up to kMaxQueued, I add a member m_maxQueued, which defaults to kMaxQueued, and a setter. capacity() in the source file must then take its ceiling from m_maxQueued. A std::clamp would be wrong there, since a test value below m_threads would make lo exceed hi. So capacity becomes the minimum of m_maxQueued and the maximum of perThread*m_threads and m_threads. One test should show that, with the queue full but a thread idle, hasRoom() is true. Another should show that, once all threads are busy and the small limit is reached, hasRoom() is false.